A ladder board that comes with its own vertical scroll bar still gets the main window's scroll bar placed over it. It also gets the window's end-of-program lines drawn on it, so the two clash. Such a board should keep its own scroll bar and layout. Boards without one should behave as before.

Today SetBoard always renames the incoming widget "picBoard" and reparents the window's vsbMain_ into it. It does the same with the two end lines. Form_Resize then positions vsbMain_ from the layout every time, and the end lines whenever endLineLength is not negative. A board that already lays out its own "vsbMain" therefore ends up with a second scroll bar on top of it. I'll look for a child QScrollBar named "vsbMain" in SetBoard. If one exists, I delete the window's bar, adopt the board's as vsbMain_ so existing code keeps talking to the right bar, and record that in ownScrollBar_. In that case I leave the board's object name alone and hide the end lines.

Form_Resize must then skip placing vsbMain_ and the end lines when ownScrollBar_ is false, or it would override the board's own layout. The header comment on SetBoard should state the rule. A test should check both paths: a board with "vsbMain" keeps that bar and its geometry after a resize, and a plain board gets the window's bar and the end lines.